Converting a file with `riz charset` cannot safely write its result back over the file it reads. The output file is opened, and so emptied, before any input has been read, so naming the same path for both destroys the text. A read error partway through also leaves a half-written target in place of the old one. The error messages give no reason: "cannot read X" and "cannot write X" say nothing about why. The wanted behaviour is that in-place conversion works, that a failed conversion leaves the target as it was, and that both read and write errors give their cause.

Today `convert` opens the input, then calls `fopen(o.out, "wbe")` on the target right away, unless it is empty or "-", which means stdout. That truncation happens before the first `fread`. If `o.out` is the same file as `o.in`, the loop reads an already-empty file. The loop itself sets only two flags, `readFailed` and `writeFailed`, which cover fread errors, short fwrites, and the final fflush/fclose. The messages after the loop carry no errno text. Any bytes written before a read error stay in the target.

The fix is to write the converted text to a temporary file. That temporary replaces the target only when everything has been read and written. The shared `Output` from streams.h does this, and the sort command needs the same thing, so I would use it here rather than add a rename dance just for this file. It is built after the input is open. Construction can fail with `Output::Failed`, and then I only have to close the input (when it is a file) and return 1. I am assuming the type reports that failure itself, which still needs checking. Each block goes through `out->write(converted)`, and a false result ends the loop. After the loop, `out->finish()` commits the temporary and reports any failure. That also removes the fflush/fclose bookkeeping and the `toStdout`/`target` naming from this function.

On the read side, I record the errno from a failed fread, falling back to EIO when errno is 0, so the message can carry `strerror`. When a read fails I reset the optional before returning. The target is then never replaced and keeps its old contents. The lost-characters summary stays after the commit, so it is only printed for a conversion that succeeded. A "-" or empty out path still has to mean stdout. For that case there is nothing to keep, and I am relying on `Output` to pass writes straight through.

Tests should pin down several things. Converting a file onto itself must give the correct converted text. A forced read failure must leave a pre-existing target byte-for-byte unchanged and print a reason. An unwritable target must fail with exit code 1. Plain stdout output must be unaffected. The matching change in the sort command, which now opens its output only after reading the input, deserves the same in-place test.